The test suite turns plain ASCII C-string literals into QStrings with QString::fromUtf8 in many places. Examples are file names, table names, SQL and field names. The wanted outcome is that these loops build their strings in one consistent, lighter way that fits pure-ASCII literals. Test behaviour should stay exactly the same.

In the startup test, the loop over the four bundled pictures ("splash_rivova.gif", "splash_organizer.png", "vex-rivova.png", "vex-organizer.png") wraps each const char* in QString::fromUtf8 before it passes it to paths().modelliFile and asks QFile::exists whether the file exists. Every one of these literals is plain ASCII, so UTF-8 decoding gains nothing. The same pattern appears across the other test files, for table names, SQL statements, field names and XML element names. I am changing them all together so that the test suite reads uniformly.

I will use QLatin1String(picture) here. It yields the same characters for ASCII input, and modelliFile probably takes a QString that converts from it implicitly. That is worth confirming when it compiles. Where a real QString is needed, for instance the invoice file-name checks, QString::fromLatin1 fits better. The test should still pin down that each picture exists in Modelli, and the failure message should still stream the raw name.